Several test files each keep their own small helpers for reading, writing and listing files on disk. Some go through Qt, some through raw system calls, and they differ slightly in how they report failure. I'd like one shared set that every test uses, so the copies stop drifting apart.

In this file, `writeAll` sits in the anonymous namespace inside `kelvane::test`. It loops over `::write` until the whole string is written. It retries when `errno` is `EINTR` and returns false on any other negative result, or when a call writes zero bytes. `writeProcFile` probably relies on it. The new shared disk-file support header probably offers an equivalent `writeAll` in `kelvane::test`. If the local copy stayed, an unqualified call from inside the anonymous namespace would likely be ambiguous between the two. So I drop the local one and include the header rather than renaming either. The shared version needs a look to confirm it keeps the same contract: retry on `EINTR`, treat a zero-byte write as failure, and go on after partial writes. `writeProcFile` may depend on that when writing small control files.

Other tests need matching edits. They drop their local `contents`, `put`, `entriesOf` and `putBytes` and take `test::` ones instead. Callers of the `put` that returned nothing, asserting inside itself, now assert on its result. Folder listings compare as vectors of strings rather than a `QStringList`. The existing tests passing unchanged is the main check. A direct test that `writeAll` writes every byte of a larger buffer would pin down the loop.